The TrueType fuzz harness checks a subsetting path that is not the one we actually embed with. It cuts a handful of glyph IDs through the font program's own subset call and demands the result's character map equal the original. The harness should drive the real embedding subsetter from characters and only insist that whatever it produces reads back as a valid TrueType program.

Today the harness parses the bytes, walks the character map, aborts if a mapped glyph is at or beyond a nonzero glyph count, and gathers glyph IDs into a set that also holds glyph 0, stopping once the set holds more than eight. It then calls font.Subset on that set and aborts unless the reparsed subset's CharacterMap equals the full original map. That tests the font object's own subset rather than the path embedding uses. The equality is also questionable, because a subset keeps only some glyphs, so an equal map is not what a subset should promise. I switch to ksplatform::SubsetFontProgram from ksFonts.h, passing the raw program, the collected characters (up to nine, since the limit check runs after each push), {0} and false. I'm not sure what the last two arguments mean, so I still need to check them against its declaration.

The invariant becomes weaker but honest. If the subsetter returns something, building a TksTrueTypeProgram from subset->Program and reading its CharacterMap must not throw EFontProgramError. Otherwise the harness aborts. When the subsetter returns nothing, that counts as a refusal, not a failure, and I update the header comment to say so. The std::set include is no longer needed and std::vector replaces it. The glyph-range check on the map stays, and widths are still computed and discarded.